The test suites keep hand-writing the same scaffolding. There is the open/write/close dance with QFile to seed a file, the reopen-and-readAll to check that a file was left alone, and try/QFAIL/catch blocks to capture a KvError's message. Each suite carries its own copy, and several define their own local readAll. This noise hides what the tests assert and lets the copies drift apart. The suites should use one shared way to do these chores, so each test reads as its intent.

In this report test, the case where a bad row must not overwrite an existing PDF seeds "anterior" into folha.pdf through a QFile it opens, writes and closes. After writePdf throws, it reopens that same QFile to compare the contents. The parametrised image-error case writes a text file named texto.bmp the same way. It then wraps produce(rel, store) in a try block with QFAIL("no error") and catches KvError to check the message prefix. Other suites repeat this pattern, with local readAll helpers and inline QFile writes.

Since TestSupport is becoming the shared place for these chores, I use TestSupport::writeFile to seed files and TestSupport::readFile to check them. I capture the error with TestSupport::errorOf, which takes a lambda and returns the message. For the overwrite test, a wrapped writeFile still has to be able to fail the test, so the seed goes inside QVERIFY. The byte comparison against QByteArray("anterior") stays exact. I keep QVERIFY_THROWS_EXCEPTION for writePdf, because there the exception type itself is what the test pins down.

With errorOf, a call that does not throw has to come back as something that cannot pass startsWith(message). I still need to check how errorOf reports that case, probably with an empty string. If it does, and the expected message is empty, the test would pass silently. The old QFAIL made "no error" an explicit failure. The check on cachedBeneficiary stays after the error, as before. The point is that behaviour stays the same. Each test keeps pinning down that the old file is untouched and that the message starts with the expected text.